The numeric error codes that our components report to callers are declared all over the place. Some files keep private copies of the same values, and others pass bare numbers like 3000 or 3006 straight into the throw call. As a result, nothing stops two files from drifting apart on what a code means, and a reader can't tell from a call site which error is being raised. I want every code to be defined once, under a readable name, and used the same way everywhere. The numbers that clients actually see must not change.

In the series wrapper, an anonymous-namespace enum supplies four values: QD_CODE_NEGATIVE_INDEX at 3000, QD_CODE_OUT_OF_BOUNDS at 3006, QD_CODE_SERIES_LEVEL_TYPE at 3060 and QD_CODE_NOT_EMPTY at 3066. Other codes, QD_CODE_OUT_OF_MEMORY and QD_CODE_INVALID_INDEX, come from somewhere shared. The matrix wrapper repeats 3000 and 3006 in its own private enum and adds 3065 for a non-empty matrix. The observation wrapper has a lone constant, 3059. Deeper down, the series, statistics and slot code pass literals such as 3000, 3001, 3005 and 3006 to qdThrow. The allocation-failure handler passes a bare 3. The same meaning therefore lives in several places with no link between them, and the literal call sites are unreadable.

I'll introduce one scoped enum, ErrorCode, and make throwCode and qdThrow take it. Every site then names its code: OutOfMemory, NegativeIndex, OutOfBounds, InvalidIndex, NotSeriesLevel, SeriesNotEmpty, MatrixNotEmpty, NotObservationLevel, Unexpected, IllegalNumHistoricalValues and NotEnoughHistoricalData. I could instead hoist the existing QD_CODE_ constants into a shared header. That would leave them as plain integers that anything can be passed in place of, and the literal call sites would still compile. A scoped enum makes the compiler reject a stray number, which is the drift I'm trying to prevent. The names also describe meaning rather than origin. For example, QD_CODE_SERIES_LEVEL_TYPE becomes NotSeriesLevel, and the generic QD_CODE_NOT_EMPTY becomes SeriesNotEmpty so it sits clearly apart from MatrixNotEmpty.

The hard constraint is that each enumerator keeps the exact value its predecessor had. The mappings I can see are NegativeIndex 3000, IllegalNumHistoricalValues 3001, NotEnoughHistoricalData 3005, OutOfBounds 3006, NotObservationLevel 3059, NotSeriesLevel 3060, MatrixNotEmpty 3065 and SeriesNotEmpty 3066. The allocation handler threw 3, so OutOfMemory is probably 3, but I need to check what QD_CODE_OUT_OF_MEMORY was defined as before settling it. I also need to look up QD_CODE_INVALID_INDEX and QD_CODE_UNEXPECTED. In get_Observation, InvalidIndex must stay distinct from OutOfBounds, even though the range check looks similar, because callers may depend on the different code. QuantitySlots throws 3000 for a capacity below 1. That is odd, but I'm preserving the value as NegativeIndex, not changing behaviour.

Beyond this file, the matrix, observation, statistic, statistics-collection and allocation code all need converting. So do the range-check helpers in the series and series-compute headers. Once the conversion is done, the old shared QD_CODE_ macros can go, after a search confirms nothing else uses them. If the codes cross the COM boundary as integers, the conversion must happen once, in throwCode or qdThrow, with a static_cast to std::int32_t.

Tests should check that each operation still reports the historical number. The cases to cover are:
- a negative and a past-end index to the series and matrix wrappers;
- an out-of-range statistic type on get_Statistic and put_Statistic;
- Reshape on a non-empty series and on a non-empty matrix;
- a bad observation type;
- a call on a detached wrapper, which should report the out-of-memory code.

Each test should assert the exact integer the caller receives, so that any renumbering in the enum shows up as a failure.